Saving a person or a contract with a text longer than its column allows behaves differently depending on the database. On PostgreSQL the index on surname and name refuses very long texts, so the save fails there with a raw database error, while the other database takes it. The user should get the same limits everywhere. Before anything is written, a too-long field should be refused with a clear message that names the field as the user knows it, its maximum and its actual length, and the refusal should be logged. Anagrafiche and contracts also repeat the same small row-writing helpers, and those should be shared.

Today both the persons logic and the contracts logic keep their own private copies of the same three helpers. DataDaScrivere turns an invalid date into DataNulla() for the NOT NULL date columns. TestiVuoti turns null strings into '' so lists sort and compare alike on both databases. ColonnaOrdine matches a user-given order entry against a whitelist of columns, with an optional ASC or DESC. The only real difference is the whitelist: kColonne plus Codice and ID_Anagrafiche for persons, kColonneOrdine for contracts. Nothing checks text lengths before a write, so the database is what enforces them, and PostgreSQL enforces them differently.

I'm moving the three helpers into the utils unit as KVTDataDaScrivere, KVTTestiVuoti and KVTColonnaOrdine. The order helper takes the column list as a parameter instead of each copy hard-coding its own. Each logic class keeps describing its own fields through a Limiti function that returns SKVTLimiteTesto entries (label, text, maximum), because only that class knows its columns and its labels. The shared KVTTestoTroppoLungo returns the message for the first text over its limit. KVTRifiutaTestiTroppoLunghi shows that message as an error through KVTInterazione, with the caller's outcome text after it, and writes the caller's error line plus the reason to the log at level 99. That is why utils now includes the interaction and log headers. The header also needs QList and QStringList.

I count characters with toUcs4().size(), so a character outside the BMP counts once rather than as two UTF-16 units. The check is strictly greater than the maximum, so a text of exactly the maximum length passes. Tests should cover that boundary, a surrogate-pair text, which field gets reported when several are too long (the first in list order), and the empty result when all texts fit. KVTColonnaOrdine needs tests for case-insensitive matching, the column returned with the spelling from the list, ASC/DESC returned in upper case, and an empty result for unknown columns or extra tokens. Every call site in both files has to switch to the new names.